The desktop tests are gaining a check that every monitor shows its own picture. This file's test desktop is LXQt/LXDE, run with pcmanfm-qt or pcmanfm, and neither file manager is given a picture per monitor. The harness must report why such a run cannot happen there, not quietly pass or fail without a reason.

Another desktop's harness now sets up two monitors for the per-monitor test, and its backend sets a picture for each monitor. Here the test desktop uses pcmanfm-qt or pcmanfm, and this class has no override for setting up two monitors. Neither file manager is handed a picture per monitor, so every monitor shows the active resource, just as on a desktop with no per-monitor call. I override showTwoMonitors to return false and leave the monitor list untouched. It fills in the error and picks the message with isLxqt(): for LXQt it says pcmanfm-qt 1.2 is not given a picture per monitor yet. For LXDE it says pcmanfm 1.3.2 takes a picture for its first monitor only and re-reads no other monitor's setting while it runs.

I point the comment at docs/per-monitor.md so the reason sits in one place. Setting up real outputs here, as the XFCE harness does, would gain nothing, because the backend could not use them. The test should probably treat this false as a skip that carries the message, and that calling code still needs a look. If these file managers later take a picture per monitor, this override is what has to change.